When this computer asks a peer for its configuration, it sends its full host name, which can be long. The peer's buffer for that name holds at most fifteen characters. The name we send should therefore never exceed what the peer can take.

Right now ComputerName returns whatever gethostname puts in a 256-byte buffer. It falls back to "localhost" when that call fails or the result is empty. The name then goes into the configuration request's FROM element. A host name longer than fifteen characters overruns what the peer reserves for it, so the peer probably truncates it badly or rejects the request. The fix belongs at the source. I'll declare the limit once in the sockets header, as a size_t constant of 15 with a comment saying it comes from the peer's buffer, and have ComputerName cut the name to that length with substr. This is cleaner than trimming inside ConfigurationRequest, which takes an arbitrary string. The header needs cstddef for std::size_t. "localhost" is already short enough, and short names pass through unchanged.

A test should call gethostname itself and expect ComputerName to equal that name's first fifteen characters. It should also build a ConfigurationRequest from the name and check that the text between FROM tags is at most fifteen long.